Some program tests depend on fixed sleeps and fail on slow or busy machines. The SIGTERM-during-a-flood test may signal before the server has answered anything. The test where standard output refuses writes measures quiet after a guessed 100 ms settle, so leftover retries can fail it. Both tests should wait for the real condition instead of guessing a time.

In SigtermDuringAFloodEndsCleanly the writer threads start flooding, and the test sleeps 100 ms and then sends SIGTERM. Nothing ensures the server has read any of the flood by then. On a loaded machine the signal can arrive first, and the test no longer covers the case it is named for. I'll poll each client's fd for POLLIN with a 10 second limit and assert that it becomes readable. That proves every flood is being answered before the signal. Checking readability is better than reading replies, because the test reads them later, and polling does not use them up.

In StandardOutputThatRefusesWritesDoesNotStopServing the test waits 100 ms, then requires fewer than 3 write calls in the next 500 ms. If the server is still retrying when that window starts, the test fails. The point is only that the server goes quiet at some point. So I'll measure 500 ms windows again and again, up to 10 of them, until one shows fewer than three write calls, and then expect that a quiet window was found. A server that never settles still fails within about 5 seconds. The error message still reports size_limit.